When output is GPX (or another GPS-datum format) and an input position has OSGB36 figures but falls outside OSTN15's cover, the row silently disappears from the file and no message explains why. Such rows should be reported as outside OSTN15, like other line problems, so users know a waypoint was dropped.

At present, when `settings.gpsPosition` is set, `ConvertReading` calls `AddGpsPosition` and moves on. If that cannot place the point on the GPS datum, `out.hasGps` stays false but `out.problem` is left at `LineProblem::None`. The GPS writer then probably skips the row with nothing said. A point like 45.0 -2.0 lands in that gap: it has a lat/long and grid figures, but it lies south of OSTN15's cover.

My fix goes in `ConvertReading`, right after `AddGpsPosition`. When there is no GPS position but `out.hasLatLong` holds and no problem has been recorded yet, I set `OutsideOstn15`. The `None` check keeps any earlier, more specific problem. The `hasLatLong` check keeps rows that never had a position out of it, so they are not mislabelled. A CLI test should pin down the GPX output with no waypoint, the stderr message about OSTN15 and the helmert hint, and an exit status of 1.